When the player-account tests run as root, they create a throw-away system account and delete it only in the suite's teardown. If the run is killed or crashes before teardown, the account stays in the system's user database for good, and repeated CI runs on the same machine pile up stale accounts. Accounts should be cleaned up whether tests pass or fail. A later run should also find and remove accounts left by earlier runs whose process no longer exists, without touching accounts that belong to runs still in progress.

Right now PlayerAccount keeps three statics: name, uid and gid. SetUpTestSuite fills them in when geteuid() is 0. It builds the name as "rockjaw" plus the pid, runs useradd through RunPatiently, and reads uid and gid with getpwnam. TearDownTestSuite runs userdel only if uid is nonzero. SetUp skips the test when uid is 0. Cleanup therefore depends entirely on gtest reaching TearDownTestSuite. A SIGKILL, a timeout kill from the CI runner, or an abort skips it and leaves the account behind. A second gap: if useradd succeeds but getpwnam returns null, uid stays 0 and userdel never runs, so that account leaks as well.

I want two things. First, ownership of the account should sit in one RAII object, a ThrowAwayAccount, which records whether useradd succeeded in a separate `made` flag and runs userdel in its destructor. PlayerAccount holds it in a static unique_ptr, so TearDownTestSuite becomes account.reset(). Because the destructor keys on `made` and not on uid, the getpwnam-failure case gets cleaned up too. Copying is deleted so nothing can run userdel twice. This does not help against SIGKILL, which no destructor survives. So the second part is a sweep at construction. It walks the passwd database with setpwent/getpwent/endpwent and finds names that begin with a fixed prefix. It parses the pid that follows the prefix and removes the account only if kill(pid, 0) fails with ESRCH. Any other result, such as success or EPERM, means the process probably exists and the account is left alone. This protects concurrent test runs on the same host.

To make the sweep reliable, the name needs an unambiguous prefix. "rockjaw" plus a bare pid could collide with a real account named, say, rockjaw2. So I switch to "rockjaw-test-" followed by the pid, held in kAccountPrefix. Parsing uses atoi past the prefix, and I require owner > 0 so a malformed suffix that parses to 0 is never treated as a dead owner. I collect the names first and only call userdel after endpwent, because changing the database while iterating getpwent could skip or repeat entries. errno must be read right after kill, so I include <cerrno> explicitly, and <vector> for the list.

There is a remaining edge: pid reuse. A dead run's pid may since belong to an unrelated live process. The sweep then just defers removal to a later run, which is harmless. The comment says the install script under tests/install names its player the same way. I still need to check that install_play.sh really uses this prefix-plus-pid scheme, or the sweep will miss its leftovers.

The per-test uid and gid become instance members copied from the account in SetUp. SetUp skips when there is no account or its uid is 0. The lchown loop and the program-running helpers keep using uid and gid as before. TearDown and the rest of the fixture keep their current shape.

Testing this automatically is awkward because it needs root and a killed process. Two cases are worth checking by hand or in a root CI job. First, create a "rockjaw-test-<dead pid>" account, run the suite, and confirm it is gone. Second, confirm that an account for a live pid survives, and that after a normal run no "rockjaw-test-" account for the run's own pid remains.